keoenc's "layout" and "lzf" properties do not reach the codec directly. The element translates them into keo export's transparency and optimize-for settings. Those settings cannot express DXT1 without LZF, so for that case every frame is LZF-compressed and then decompressed again to get plain blocks. This costs time and memory on each frame, and it is an indirect path that can drift from what the properties promise. The encoder should produce exactly the layout and storage the user asked for. DXT1 frames must keep saying that DXT1 was asked for, so that keoenc ! keomux still writes keo export's bytes.

Today keoEncHandleFrame copies the layout, lzf and threads properties under the object lock. encoderSettings then turns layout and lzf into CompressDXTFrame's transparency and optimizeFor: transparency is set for DXT5, optimizeFor is 1 for DXT1, and otherwise it is 0 with LZF or 2 without. Its own comment admits the gap: the encoder has no setting for DXT1 without LZF. So the element asks for DXT1 with LZF, and plainPayload undoes it. plainPayload reads the header, mallocs a block buffer, runs lzf_decompress, copies the blocks back over the payload, clears isLZF and rewrites the header. If the stream had not been stored as LZF, it leaves the frame alone. So every plain DXT1 frame pays for a compression it throws away, plus an extra allocation and copy. The element also keeps its own KEOEncLayout enum that parallels the codec's layouts.

The root cause is that the only encoder entry point the element uses is shaped around keo export's two numbers. The codec now offers KEOEncodeFrame, which takes a settings record: a KEOBlockLayout, whether to try LZF, a prefersDXT1 flag for the header, and a thread count. The codec's tests check that each of the six layout and LZF combinations gets exactly that layout in the header. With LZF tried, the payload is an LZF stream of the same blocks when it is shorter. The prefersDXT1 flag is written as given. The element should call that directly. I could keep encoderSettings and add a seventh optimizeFor value, but that extends a mapping whose whole purpose is export compatibility. Passing the layout through is simpler and removes the LZF round trip entirely, along with the lzf.h and cstring includes and the FramePayload include that plainPayload needed.

The property then stores a KEOBlockLayout, and the GEnum values become kKEOLayoutDXT24, kKEOLayoutDXT1 and kKEOLayoutDXT5. I keep the nicks "dxt24", "dxt1" and "dxt5" and the default of DXT24, so pipelines that set the property by name behave the same. Only those three layouts are offered, because DXT24 with alpha is not something the writer produces. Since the enum's numeric values are now the codec's own, set_property casts g_value_get_enum back to the layout type. The registered type's integers may differ from the old 0, 1, 2. That matters only to code that sets the enum by number, which probably nobody does, but it is worth a glance.

For DXT1 the header must still carry the "DXT1 preferred" mark that keo export's frames with optimize-for 1 have. Otherwise keoenc ! keomux stops matching export byte for byte. So prefersDXT1 is set exactly when the layout is DXT1, whatever lzf says. A thread count of 0 still means KEODefaultEncodeThreads(). I'll gather all of this in a small currentSettings helper that reads under the lock. A second helper allocates the output buffer at KEOMaxFramePayloadSize, maps it, encodes, and trims it to the returned length. It hands back null on any failure, which keeps the error handling in one place.

The error path still finishes the frame and posts STREAM ENCODE. The width and height for the message now come from the input info, since the frame is already unmapped by then. A failed map or allocation gives the same error as a failed encode, as before. The threads property's blurb says DXT24 only. Because the settings record carries the thread count whatever the layout, I'll reword it to say encoder threads generally. Whether the DXT1 and DXT5 paths really band their work across threads still needs a look in FrameEncoder.

For tests, the codec side should pin every layout and LZF pair: the header's layout, isLZF, prefersDXT1 and isOpaque, the payload length against payloadSize, and the blocks matching a direct stb encode once any LZF is decompressed. On the element side, a keoenc run with layout=dxt1 and lzf=false should give a plain DXT1 frame with the preference flag set. Its bytes should match what CompressDXTFrame plus decompression gave before.